When a factory preset is applied on the audio thread while an editor is open, the editor should not be called from that thread at all. Today nothing guarantees it stays untouched. The editor should still end up showing every parameter of the new preset, delivered from the UI side on the next idle update. This matters because editor code is not real-time safe and expects UI-thread calls. The existing "no tail of the old sound" check should also test what it claims: that delay memory is cleared while the delay is still audible after the recall.

A factory preset request is recorded by RequestFactoryPreset and takes effect inside rendering at the frame the fade implies. The tests already check that mCurrentFactoryPreset reaches the requested index and that mUIRefreshNeeded is raised. What nothing checks is which thread talks to an attached editor view. If the apply path forwards each changed parameter to the view directly, that work happens on the audio thread. Editor calls can lock, allocate or touch toolkit state, so they must stay off the realtime path. The mUIRefreshNeeded flag suggests the intended design: the audio side only marks that a refresh is owed, and IdleUpdate on the UI side resends the parameter values.

I want to pin this down with a view that records the thread id of every delegate call it receives: SetParameterValueFromDelegate, OnMidiMsgFromDelegate and ResizeEditor. It also collects the parameter indices it was sent. The test attaches the view, requests preset 6, and renders on a separate std::thread until past the apply frame. After joining, the preset must be current and the view must have received nothing. Then IdleUpdate runs on the test's own thread. Every recorded call must come from a thread other than the audio one, and the set of parameters must have kParamCount entries, so that no setting is left stale in the editor. The view is detached at the end so the plug-in keeps no dangling pointer.

Any apply path that currently calls the editor directly probably has to be reduced to setting the refresh flag. I still need to check that IdleUpdate covers every parameter rather than only those that differ. The separate audio test already expects host blocks to allocate nothing up to a factory preset request and while a preset state is applied, with the allocations for a state hand-over made on the calling side. That points the same way: the audio thread does the minimum and the UI side catches up.

The tail test also needs care. It compares a run with long tails against a dry run after the recall. With preset 14 the comparison does not clearly tell me whether the delay memories were cleared, and I cannot be sure the delay still sounds afterwards. Preset 1 keeps the delay in the mix at 10%. Any stale echo from the 95% feedback setup would then be audible in the after-window, which is the case worth catching. I drop the reverb settings so the test concerns only the delay. Whether reverb memory is cleared on recall is probably better checked on its own. The comment and the asserted preset index change to match.

A few edge cases matter. Render has to cover the full ApplyFrame plus a small margin, or the preset may not land before the join. Recording threads into a vector from the audio thread would be a data race. That is acceptable here only because the expectation is that nothing is recorded there, and the join orders the reads. The vector is read only after the join.